The purchase invoice window has two behaviours that surprise users. First, when a new bill's number has been taken by someone else in the meantime, the bill is quietly saved under the next free number. The number goes on the printed bill, so the user should be told which number it actually got. Second, pressing Save on a bill that is already saved and on show rewrites it straight away. That skips Edit, which asks for the password. Save on a shown bill should refuse and tell the user to press Edit, and a rewrite should happen only after Edit.

Today frmPur170::CmdSave_Click does not ask whether the bill on show is new or being edited. It validates and saves. In the second layout, Save stays enabled after a save, so pressing it again rewrites the same bill. The test for the second window relies on this, with the comment "the same bill rewritten, no second one". Edit is where AllowEdtDel and the password question live, so this path gets around them. On a new bill whose number was taken meanwhile, the engine hands back the next free number. The first window's test pins "without a word": no message box, while TxtDocNo becomes 2.

For the guard I'll add a bEditing flag and set it in CmdEdit_Click. Save then returns early when the bill is neither new nor being edited. It shows "This bill is saved. Press Edit to change it." only when lngTrnId > 0, so a blank form stays silent. I considered disabling CmdSave instead. But the second layout re-enables it on purpose after a save, and a message tells the user more than a dead button does.

For the number, I'll capture the typed prefix and number, and whether the bill was new, before saving. Afterwards, if it was new and o.docNo differs from the typed number, I'll tell the user with "Bill No. %1%2 was taken meanwhile: saved as No. %1%3." This applies to new bills only, because an edit keeps the stored number. TxtDocNo already shows the stored number after the save.

Tests change to match. The first window's test expects exactly one box with the prefix and numbers 1 and 2, while the database and field checks stay as they were. The second window's test first presses Save without Edit and expects bSaved false plus the message. It then goes through pastGuard("CmdEdit") before saving again, and still checks that the same SP id is reused. Where else bEditing must be reset needs a look, probably New and the browse moves.